A MIDI message longer than one packet can hold, such as a large SysEx dump arriving through JACK, should still reach the read callback whole. It should continue in further packets, and in further packet lists when one list is full. None of this may allocate on the MIDI thread. Today nothing shows this holds. This file's tests only check how packets are laid out and which ones are refused, including one longer than the largest packet. The wanted outcome is a test that pins down what a read callback actually receives for such a message.

Today this file tests the packet list on its own terms. MIDIPacketListInit and MIDIPacketListAdd lay packets back to back in caller-owned memory sized by midiPacketListSize. A packet that does not fit in the remaining memory is refused with nullptr, and the list is left as it was. A packet longer than kMIDIPacketMaxLength is refused as well. Those tests describe the container. They say nothing about what a MIDI read callback receives when the JACK process callback hands a cycle's events over through the PacketListWriter.

The refusal of an oversized packet is the reason this matters. If a writer passed a message straight to MIDIPacketListAdd, a dump over kMIDIPacketMaxLength would come back nullptr and could be lost. I want the file to state the behaviour at the level users depend on. A message longer than the largest packet goes on in further packets. When the writer's preallocated list is full, it is handed to the callback and a fresh list is started. The last byte still arrives, and nothing is allocated while this happens, because the writer runs on the MIDI thread.

So I am rewriting the file around the writer rather than adding one more layout case. I will build a PacketListWriter with capacity 0, which should give room for exactly one packet of the largest size. That is the tightest setting: every packet forces a hand-off to the callback, so the multi-list path runs, not just the multi-packet path. The dump is 150000 bytes of 0x11 ending in 0xF7. That is more than two full packets and less than three, so I expect three packets in total. The largest should be exactly kMIDIPacketMaxLength, the total bytes should equal the dump's size, and the last byte seen should be 0xF7. Checking the tail byte confirms that the final partial packet was flushed by finish() and not dropped.

The callback must not allocate, since it runs inside the realtime section. It walks each list with MIDIPacketNext and folds what it sees into a fixed global array: packet count, byte count, largest length and last byte. It reads packed fields by value, taking the length through uint16_t, as the old test did. One edge case: the callback indexes data[length - 1], so a zero-length packet would read out of bounds. The writer should never emit one for a nonempty message, and if it did, the packet count would reveal that. Because the array is global and never reset, only this one test may use it.

For the allocation check I will use the realtime checker. I call resetRealtimeViolations first, then run begin, add and finish inside a RealtimeSection, then expect the allocations count in realtimeViolations to be zero. The dump vector is built before the section, so its own allocation is not counted.

I am dropping the layout tests from this file: back-to-back packing, the refusal of a packet that does not fit, the 65535-byte limit, and a list too small for its header. I still need to check whether that coverage lives elsewhere or whether the container's contract needs its own file again. The include of the writer and of the realtime support header has to resolve in the test target, which probably needs a look at the build.